The fixed-point MP3 decoder loses precision in its layer-3 path. Dequantised spectral lines carry only 20 fraction bits, so the quietest lines of a granule lose detail before the IMDCT. The IMDCT's rounded products are then amplified by the window, leaving an error of up to a quarter of the 16-bit output's LSB. I want the quiet lines to keep their precision and the IMDCT error to fall well below one output LSB. Values from damaged streams must still stay bounded so that later stereo processing does not overflow. The table tests should hold the decoder to the tighter accuracy.

Today the dequantisation tables give lines 20 fraction bits. MP3_ExpVal is built from pow(v, 4/3) · 2^((x−400)/4 + 20) and capped at INT32_MAX. MP3_L3UnScale uses a Table43Exp offset of 111 and saturates to 1 << 30. The IMDCTs work in 32 bits through MulH and MulW, and both lines and sub-band samples carry 20 fraction bits. The tests allow an IMDCT error of 8, which the comment calls a quarter of the output LSB, and a cosine-transform error of 16.

There are two sources of loss. Small lines get truncated to 20 bits at dequantisation. Then each 32-bit IMDCT product is rounded to 20 bits, and the window's merged 0.5/cos factor, which can reach about 11.5, multiplies that rounding error. Widening only the lines would leave the second source in place. So I give lines 23 fraction bits and run the IMDCT internally on 64-bit values with 28 fraction bits. MulHW and MulWW do their products through a 128-bit intermediate and round back to 20 bits only at the window tap. Imdct12 writes int64_t output. Imdct36 takes const lines and shifts them into a local wide array, so callers no longer see their input modified.

With three more fraction bits, the old cap of 1 << 30 is no longer a sensible bound. I bound lines to 32.0, which is 32 << 23. Larger magnitudes only come from damaged data, and the bound keeps stereo sums within 32 bits. The ExpVal clamp and both saturation points in MP3_L3UnScale use that bound. The Table43Exp offset becomes 31 + 100 − 23 − e, which is the old 111 minus three. Other consumers of the lines still need checking for the scale change: stereo processing, antialias, and anything that assumes 20 bits before the IMDCT. So do the Imdct12 callers in MP3_ComputeIMDCT, which now receive 64-bit output.

The tests have to pin this down. The dequantisation reference uses the +23 exponent, and it skips references above 32 << 23 because those saturate. The IMDCT test feeds random inputs in a range eight times wider, since lines now have 23 bits. It divides them by 8 to get the reference in 20-bit units and expects an error below 1, a thirty-second of an LSB, for block types 0, 1 and 3. The cosine-transform tolerance tightens from 16 to 4, an eighth of an LSB.